The console code on the POSIX side reads keys, pauses and clears the screen by always writing to and flushing the process's std::cout. The menu, screens and dialogs therefore cannot be run over any other output stream. In-process runs and tests cannot capture what they print or control how they get keys. These operations should work on whichever output stream the console was built over.

Today ReadTerminalKey flushes std::cout before taking a raw key. PauseTerminal writes kPressAnyKey to std::cout, reads a key and ends the line with std::endl, or returns false when input has run out. ClearTerminal writes the home, clear-screen and clear-scroll-back escapes with fwrite to stdout and then calls fflush. All three assume the global streams. The console layer is becoming a single path over given streams plus a key source, so the terminal has to become a KeySource whose ReadKey and Pause take the output stream.

I make TerminalKeys::ReadKey flush the stream it is given, and only once RawModeScope is in place, so a key pressed early is not echoed. Pause only defers to KeySource::Pause, which now holds the shared prompt-read-newline logic. That keeps POSIX in line with the stream-backed keys, while Windows overrides Pause with the pause command. ClearTerminal writes the escapes to the given stream with std::flush. This also stops mixing stdio with iostream once sync_with_stdio is off. The kPressAnyKey constant moves into the console header. cstdio and iostream go, and ostream comes in. Callers of the old free functions still need a look. Tests should pin down that Pause writes kPressAnyKey and a newline to the given stream, that it returns false and leaves the line open at end of input, and that ClearTerminal's escapes reach that stream.